When a board upgrade writes only some of its six flash areas, nothing afterwards can tell which ones went through. Each failure is printed to the console, but the outcome of every write is lost. We want the upgrade to keep a per-area account: which target was written, whether the request actually reached the driver, what the driver returned and its message, how many bytes were sent, and, only when asked, a SHA-256 digest of the data. That account feeds the card's record file, so a partial upgrade can be seen and diagnosed later.

Today program_image builds a lumstage_flash record, fills the transfer buffer, and calls sv_driver_call with LUMSTAGE_OP_FLASH. On failure it only prints and waits for Enter. The early exits print and return with nothing passed back: a failed buffer allocation, and an image that is too large or has a negative size (the "Chip %c to large" message). The caller, program_all_images, has no way to learn per area what happened. That is the gap when the card loop needs to report that, say, two of six areas failed.

I'll add an optional image_write pointer that defaults to nullptr, so existing callers stay unchanged. Inside, I bind a reference either to the caller's struct or to a local scratch one, which keeps the body free of null checks. The caller sets want_digest before the call. I save it, reset the struct so no stale data survives, restore it, and record the target. Early exits store their message in problem. I format the chip message once with snprintf so the console and the report carry the same text. Once the request is built I record buffer_length. Only when want_digest is set do I hash the transfer buffer, because hashing a large buffer on every write would cost time for nothing when no record file wants it. After the driver call I set sent, result and the error text.

The caller creates one image_write per area and pushes it into card_report.writes, copying report.want_digests into it. Tests should pin down six writes, targets 3 to 8, sent true, each result matching the injected driver status, the length, and an empty sha256 when no digest was asked for. It is probably also worth checking that an oversized image leaves sent false and fills in problem.